The width box in the top bar always needs a typed number of millimetres. Yet a scanned image with a resolution, a PDF page or a DXF with drawing units already tells us its real size. Today that size is thrown away, and users who want the piece cut at its true size must work it out and type it by hand.

The bar should offer a one-click "1:1" choice that takes the width from the file. While 1:1 is on, the width should keep to the file's size through a crop or a new picture. Typing a width or loading a preset should turn 1:1 off. Files with no usable size should show 1:1 as unavailable, with a tooltip that explains why. The width tooltip should also point to the new "Crop to design" action.

Right now TopBar has the width caption and spin_val side by side. mm_width() returns spin_val->value(), and set_mm_width() just sets the box. Nothing in the bar knows whether the loaded file states a physical size, so the user types the width by hand. The tooltip only suggests cropping tightly with RMB on the preview. It should now also mention the crop-to-design button that the settings panel gains, and explain what 1:1 reads from a file.

I'll add a checkable "1:1" button. The bar has to fit 1280 px, so the button can't sit in the row as a widget of its own. I'll stack it under the width caption in a small vertical block instead, right-aligned and sized 36 by 18. It uses the segment-button colours plus the unpadded style, because the normal top-button style asks for 32 px of height. The caption gets a minimum height of 18 so the accents on Ś and Ć aren't clipped.

For state, the bar stores an optional _real_width. The window feeds it through set_real_width(mm, from), where "from" names the source for the tooltip. A value counts only if it lies within MIN_MM_WIDTH..MAX_MM_WIDTH. If it doesn't, the button is disabled and unchecked without emitting toggled. The tooltip then says either that the size is out of range or that the file states none. When a usable value arrives while 1:1 is already checked, the spin box follows it. That covers a crop or a new picture, and width_changed fires through the usual connection. Toggling on does the same follow.

The tricky part is telling my own spin updates apart from the user's. Any other change to spin_val should drop 1:1. That means typing, a preset or a restored session going through set_mm_width. The change 1:1 itself makes must not drop it. I'll use a _following flag around the setValue in _follow_real_width(). The valueChanged handler that unchecks the button returns early while the flag is set. It unchecks under a QSignalBlocker so no toggled handler runs. This handler has to be connected before the one that forwards width_changed. Then anyone reacting to width_changed already sees real_size() in its final state. I also call set_real_width(std::nullopt) at construction so the button starts disabled, with the explanatory tooltip.

The box shows two decimals, but file sizes aren't round. A 595 pt PDF page is 209.902 mm, which the box rounds to 209.90. So mm_width() returns *_real_width when 1:1 is checked and a value exists, and the spin value otherwise. Export then gets the exact size. The tooltip formats with fixed_qtext(…, 2), which needs the number_text header. The new Polish strings need English pairs in the texts table, and btn_real_size gets an object name for tests and styling.

Elsewhere, the window still needs a look: it has to compute the file's width for the current crop and call set_real_width when something is loaded or cropped. Tests should pin down several things. The button is disabled with no width or an out-of-range one, and gets unchecked then. Checking it sets the box and emits width_changed. A later set_real_width while checked follows along. Typing a value or calling set_mm_width unchecks it. mm_width() returns the unrounded file width at 1:1.